The incoming-invoice window converts its totals to floating point before formatting them. Amounts that end in exactly half a cent can then show one cent off, and not always the same way as on other invoice screens. Totals should display from the exact stored money value, with half a cent rounded away from zero.

Right now `calcolo_fattura` calls `d.totali->totale.toDouble()` before handing the amount to `formato_importo`. The `importo` lambda in `carica_testata` does the same: it converts `Currency::daDb(...)` to double for `formato_importo_migliaia`. Currency is held exactly in ten-thousandths, but a double cannot hold a value like 2,675 exactly. Formatting it to two decimals can round the wrong way, so the screen disagrees with the amount actually stored.

I'll pass the Currency straight to the formatters and have them round in integer arithmetic, half away from zero. The professional-invoice and outgoing-invoice screens need the same treatment. The outgoing one currently builds its own QLocale string after `arrotondato(2, MetaLontanoDaZero)`. One shared Currency path is better than copying that per screen. The tests should pin down these cases: 26750 and 26650 ten-thousandths become 2,68 and 2,67; -50 becomes -0,01; -49 becomes 0,00, not "-0,00"; grouping gives 1.844,37.